The bargraph puts a value that lands exactly halfway between two pixel rows on the wrong row. It rounds halves away from zero, while the run-time library elsewhere rounds halves to even. Bars should round the same way so their rows match the rest of the program.

Today ValueToPixel computes 156 - (v - YMin) * 140 / (YMax - YMin) and passes it to std::round, which sends exact halves away from zero. A value of 0.25 on a 0–10 scale gives 152.5 and lands on row 153. It then falls back to INT_MAX when the result is not finite or does not fit in an int. The run-time library rounds halves to even, so this one spot disagrees with it. I don't want to reimplement banker's rounding locally with std::nearbyint and the current rounding mode. I'll call rtl::TryRound into an int64_t instead, so the shared rule applies and non-finite or oversized results are refused by the same helper.

The INT_MAX fallback for YMin == YMax and for a huge value like 1e30 should still apply. I'm assuming TryRound reports failure for those inputs, which needs a look. The test's expected-value calculation uses std::round too, and that has to switch to rtl::Round. New cases should pin exact halves: 0.25 gives 152.5 and should map to row 152, and 1.25 gives 138.5 and should map to row 138.